When the loader refuses a PNG, JPEG or GIF, all it says is "not a BMP file (no BM signature)". A picture refused for holding too many pixels in total has no description at all. Users who pass the wrong format or a huge picture should be told what the file actually is, or that it is too large. That way they know what to do next.

DescribeLoadError maps each BmpLoadError to a fixed lower-case phrase. It covers kNoSignature, kTooWide, kTooTall and the others. The enum is gaining three sniffed-format reasons, kPngFile, kJpegFile and kGifFile, and a limit reason, kTooManyPixels, for columns times rows exceeding the load's limits. Each needs a case here, so the function still never returns null or an empty phrase for a real reason. I place each new case beside its enum neighbour: the format cases after kNoSignature, and kTooManyPixels between kTooTall and kNoPixels. That keeps the switch easy to compare against the enum.

The phrases say what the file is, for example "a PNG file, not a BMP file". They give no conversion advice, because the command-line layer adds its own hint and appends it after this text. Limits are now per load, but this function takes only the error. It cannot state a number for the pixel limit, so I keep that phrase general. The header note says the sizes named follow kExportLimits, and the CLI's LimitReason substitutes the real figures. A test should check that every enumerator yields a non-null, distinct phrase.